The program view builds its scan-info dialog when its commands are installed, even though most sessions never open it. That construction adds to start-up time. The dialog should be built only when the scan-info command is first used. After that it should be kept and reused, and it should still show values reloaded from the image each time it opens.

Right now installScanInfoCommands creates a CScanInfoDlg up front, parented to the view, and captures the raw pointer in the ID_PROGRAM_SCAN_INFO handler. I want to move construction into the handler itself. I'll keep the dialog in a mutable capture and create it only when that capture is empty. The frame's reused dialogs are getting the same treatment, which keeps the pattern consistent. I'm using a QPointer rather than a plain pointer initialised to null. Because the view is the parent, Qt owns the dialog. If the dialog is ever destroyed behind the handler's back, QPointer resets to null and the next opening builds a fresh one instead of touching a dangling pointer.

The document getter lambda and GridToImage before DoModal stay as they are, so the priority-channel check still sees the channels as edited so far. The comment needs updating to say the dialog is built at the first opening. A test should confirm that no scan-info dialog exists after installation, that one exists after the first command, and that the same instance is reused on later openings.